Measuring output size hard-codes its own "mp3" check, apart from the rule that decides which output types have an encoder. If the set of supported encoders changes, the two can drift, and size reporting may disagree with encoding. Size measurement should follow the same rule as encoder selection.

Right now measure_output_size compares settings.desttype against the literal "mp3" and returns fail_with_eio for anything else, going by a comment that start-up refuses other types. It then builds an Mp3SizeProbe on the stack and passes it to fix_tags_and_size. That duplicates the decision make_encoder already makes ("mp3" only, otherwise none). If the two copies of that rule diverge, a file could encode under one type and be measured under another.

I'll add make_size_probe(desttype) beside make_encoder in the encoder header. It returns a probe exactly where an encoder exists and null otherwise. The header will document that the probe takes the same calls as the encoder and that its output_size() matches what the encoder's Buffer would report. measure_output_size then uses a null probe as the EIO case and dereferences the pointer for fix_tags_and_size and output_size. The remaining flow (extension lookup, decoder open, measure_only) keeps its current form. The factory's definition still has to be written next to make_encoder's. Tests should check that "mp3" gives a probe and a size, and that any other desttype gives EIO.